Traffic fines now have their own register window, but there is no query dialog to narrow that list. Clerks need to find a customer's fines by customer number or by name, filtered by handling state such as 未处理. The condition must be built like the other query dialogs, with names matched by prefix and quotes in names doubled.

The query dialog table has seven entries, and the tests check their count and the condition each one builds. For example, TForm_sgjlb_cx gives `(车牌号 = '苏A')and(驾驶员 = 'O''Neil')`. The new fines window, read from 违章登记 through q_wzdj, has no entry in this table. I will add an eighth dialog config for it rather than a separate search form, so it reuses cond and buildQueryLines like the others. Its fields are 客户号 and 客户姓名 as edits and 处理状态 as a combo.

The test should pin several things. 客户号 and 处理状态 compare with equality. 客户姓名 uses `like 'O''Brien%'`, so the quote is doubled and the match is by prefix. The clauses come out in the config's order, 处理状态 then 客户号 then 客户姓名, not in the order the inputs are given, which suggests cond walks the config. The table count moves to 8. sqlLinesOfEveryDialog probably also wants a select line for the new dialog, which still needs a look. The list-window, edit-dialog and menu counts change along with this.